The condition detail dialog takes the whole document (CTessaryDoc) just to read its catalogue and the order's deeds. This ties the dialog to the document class, so it is hard to reuse or test on its own. The dialog should depend only on the catalogue and deed data it actually reads, and behave exactly as it does today.

Right now CConditionDetailDialog stores a CTessaryDoc& and reaches through it in two places. fill() calls doc_.catalogue(), and fillList() calls doc_.catalogue() and doc_.data().deeds(). It uses nothing else from the document. I'll have the constructor take a const Catalogue& and a const std::vector<std::unique_ptr<Deed>>& and keep both as references, so the dialog can only read them. In the header, forward declarations of Catalogue and struct Deed replace CTessaryDoc, along with the memory and vector includes. The references must outlive the dialog, as before, and I'll update the comment to say so. Both callers run the dialog modally on the stack, so lifetime does not change.

The caller in ConditionView now passes doc()->catalogue() and doc()->data().deeds(). CFilterDialog gets the same cut-down to a const Catalogue&. A test can build the dialog from a bare Catalogue and a deed vector, with no document, and check that the fields and list fill the same way as before.